The server-digest lookup that the software updater uses reports failure through an empty optional plus a separate `why` out-parameter. That differs from the success-or-failure result type the rest of the platform code is moving to. The lookup should return one result that carries either the digest or a coded failure with its reason, so callers cannot drop the message.

Today `sidedigest` returns `std::optional<QString>`. It writes the reason into a `QString& why` reference when the ".md5" side file cannot be fetched or holds no digest. It returns an empty string only for a 404, because only the server saying it has no such file counts as "no digest". In `getnewsoftware` a separate `expected` optional is assigned inside an else-if condition and `why` is read afterwards. That couples two variables and is easy to misuse. Other code nearby, such as the proxy settings reader, the SOAP WSDL resolution and the raw post, is already moving to `platform::Result`, so I am bringing this lookup in line with them.

The declaration becomes `[[nodiscard]] platform::Result<QString>`. Both failure paths use `winerr::IoDevice` with the same texts as now. Success, including the empty 404 case, carries the string. The header no longer needs `<optional>`, but the implementation still uses it for `sidefiledigest`, so that include moves there. In `getnewsoftware` the result is scoped inside the if, and `message()` and `value()` replace `why` and `*expected`. A test should check three cases: a 404 gives ok with an empty value, a side file with no digest gives a failure whose message names the file, and a server error or time-out gives a failure rather than an empty digest.